Cleaning an email address mangles a quoted local part that contains blanks. For an address such as "john smith"@example.org, or one in angle brackets after a display name, the cleaner cuts the quoted part at its last blank. It pushes the front of it into the name, which yields a different, wrong address. Quoted local parts, which may hold blanks, "<" and "@", should stay whole. Cleaning should also be stable: cleaning an already cleaned address must give it back unchanged. An input whose cleaned form does not survive that should be refused, not silently rewritten.

CleanOneEmailAddress trims the input and matches it against the apWholeAddress pattern through MatchPattern. It takes group 1 as the name, 3 as the local part, 4 as the domain and 5 as the rest. If the local part holds a "<" past its first character, everything before it moves into the name. If the domain holds a ">", the tail moves into the rest. The later steps, up to appending the closing bracket, rebuild the result from those pieces. The pattern splits on blanks, so a local part in double quotes with a blank in it is cut at its last blank. The name swallows the front half, and the "address" that comes out is not the one the user typed.

I don't want to make the regular expression carry quoting rules. Matching quotes with backslash escapes, and choosing among several quoted candidates, is awkward in a pattern and risky for every other input it already handles. Instead I'll run a small hand scan first and fall back to the pattern only when it finds nothing. The scan walks the text for an opening double quote and skips to the matching close, stepping over a backslash and the character after it. It accepts the quoted run only if an "@" follows the closing quote immediately. If several quoted runs qualify, the one opened by "<" or "[" (ignoring blanks and tabs before the quote) wins. Otherwise the first one is kept. When the run is bracketed, the cut starts at the bracket, so the bracket goes with the local part, as it does after the existing "<" fix-up. The domain runs from just after the "@" to the next blank or tab, and the remainder becomes the rest. The existing ">"-in-domain handling then works unchanged.

Edge cases in the scan need care. An unterminated quote stops the search, so that input still goes to the pattern unless an earlier quoted run already qualified. A backslash just before the end can push the index past the length, and that counts as unterminated. A closing quote at the very last position must not read past the end, so the check for the following "@" only runs when the close is before the end. Quoted runs not followed by "@", such as a quoted display name, are stepped over whole, so their contents cannot fool the scan.

The second concern is stability. A name or comment that itself looks like an address can make the cleaned form parse differently the next time, so the address drifts on every save. I'll rename the existing body to CleanOnce inside an anonymous namespace and make CleanOneEmailAddress a wrapper around it. The wrapper cleans once, then cleans the result again. If the second output differs from the first, it clears the valid output and reports the trimmed original as invalid. Whatever the second pass refuses is ignored; only equality matters. The public signature stays the same, so callers need no change. The valid and invalid pointers can still be null, because the wrapper works on locals and copies them out at the end.

The cost is one extra cleaning pass per address, which is cheap for header-sized text. I should check probably whether any caller relied on the old drifting output, for example tests that expected a rewritten form of an ambiguous address.

Tests should pin down several cases. A quoted local part with blanks, both bare and inside angle brackets after a display name, should keep the quotes and blanks intact. A quoted local part holding "<" and "@" should also survive. So should escaped quotes inside it. When a quoted display name precedes a bracketed quoted address, the bracketed one should be chosen. An unterminated quote should still go through the old path. Cleaning any valid output a second time should return it unchanged. Finally, an input whose cleaned form reparses differently should come back empty as valid, with the trimmed original as invalid.